Screen readers do not describe the month calendar's days reliably. When a reader is already running as the calendar opens, our own description of the grid of days is never used, so focus moves are not announced as named days. And when the month changes, for example by paging to the next month, a reader told that the focus is on a day in the same grid position as before may say nothing, or repeat the old day. Every focus move onto a day, in any month, should be spoken as that day.

Today `AccessibleDays` presents the calendar's day view as a table. It creates one `AccessibleDay` per cell index on demand, registers it, and caches its id in `cells_` for as long as the view lives. The cell index is derived only from row and column. So after a month change, the interface the toolkit names in its focus notice is the same object as the day that stood there last month. A reader that sees the same object again may treat it as no change and stay silent, even though the date is different.

The fix is to make each cached cell belong to one month. In `child()` I read `yearShown()` and `monthShown()` from the parent `QCalendarWidget` and combine them as year * 12 + month. When that differs from the stored `month_`, I delete every registered interface and clear the cache before looking up the cell. That logic goes into a `forgetCells()` helper, which the destructor uses too. Because `month_` starts at 0 and real months are 1 to 12, the first call always counts as a new month, which does no harm. I check the month on every `child()` call for a day's cell rather than connecting to `currentPageChanged`, because the toolkit asks for the child when it builds the notice, so the cache is always checked for the right month at that point. A slot could also run after the notice has already been built.

The second problem is timing. The factory is installed in the body of the `MonthView` constructor, after `QCalendarWidget` has built its view. When a reader is listening, the toolkit probably creates its own interface for the view during that construction and keeps it, so ours never takes over. The factory must therefore be installed before the base constructor runs. A small function called from the initializer list can do that: it installs the factory once and returns the parent unchanged. That also means the factory runs while the object is still only a `QCalendarWidget`, so `qobject_cast<MonthView*>` on the view's parent would fail. I test for `QCalendarWidget` instead. This does widen our interface to any calendar widget in the program, which I think is acceptable, but it is worth a look to confirm `MonthView` is the only one.

`child()` now casts the view's parent statically to `QCalendarWidget`. That holds because the factory only creates `AccessibleDays` for views whose parent passes that check.

A test should start a listening reader before the calendar is created, focus a day, then move to another month in a way that keeps the same grid cell (for example paging by a month). It should check that our table interface is the one in use, and that the notice names a new cell interface whose name is the new date. It should also check that staying within one month reuses the same cell interfaces.